Two source files each keep their own private copy of the same small pugixml writer that collects output into a string. The duplication should go: both places that print XML to a string should share one definition, so a future fix only has to be made once.

Right now this file defines a StringWriter in its anonymous namespace, and ElementMarkup uses it to print an element raw as UTF-8. The file with PrintNodes has an identical struct in its own file scope. The two copies could drift apart. I can't move either one into the other, because both are file-local.

I'll put a single XmlStringWriter in the pavona namespace in the header that already declares the XML parsing helpers. It is a natural home for pugixml glue. Both call sites then use it, and both local structs go away. I'm choosing a distinct name over keeping StringWriter to lower the chance of clashing with other writers. Behaviour shouldn't change, since the write method appends bytes the same way. I still need to check that this file includes that header, and that no other file has its own StringWriter. A test should confirm that ElementMarkup and PrintNodes output stays byte-for-byte the same.